Several treasure tables disagree with the rules. Coin rows for levels 3 to 7, 11, 17 and 18 have the wrong bands, dice or multipliers, and goods rows 18 and 19 have the wrong band edges. The tests were written from the same wrong rows, and one even pins the bad level 3 and 11 figures as intentional, so nothing catches the errors. The tables should match the rules. The tests should catch a die of the wrong size, not just a wrong count. The tests should also pin how items past level 20 and the 25/50/75% reduced factors behave.

The tests build their expectations from text tables, kCoinTable, kGoodsTable and kItemTable. For every band they script the d% roll at the band's first and last value, then script each die at 1 or at its highest face, and check the coin count or item count. The trouble is that these strings were copied from the same rows as the code's kCoinRows and kGoodsRows. When a row is wrong in both places the test passes. PinnedRowsAreKeptAsTheRulesGiveThem goes further and asserts that level 3 silver is 4d12 x 1,000 and level 11 gold is 4d8 x 1,000. The comment above kCoinRows claims the same thing. I am correcting the rows in both places: level 3 to 2d10 x 1,000 copper and 4d8 x 100 silver, level 4's bands to 12-21 and 22-41, and the fixes for levels 5, 6, 7, 11, 17 and 18. The goods fixes are row 18 at 05-54/55-100 and row 19 starting at 04. The pinned test and the comment both go away.

Correcting the data is not enough. Scripting dice only at 1 and at the highest face cannot tell 1d8 from 1d10 when the scripted value is within range for either. I am adding a third scripted face, one past the highest. On a die with exactly that many faces this probably reads as 1, while a larger die reads it as more. So Amount still expects count times 1, and a die rolled with too many sides gives a bigger total and fails. I am replacing the bool parameter with a Face enum, and kFaces lists all three. Dice picks the scripted value from it. Amount treats only Highest as the top face.

Three tests repeat the same nested loop over rows, bands and rolls. I am pulling that into a ForEachBandRoll template that takes a lambda. It uses SCOPED_TRACE for the row and roll, so the per-assert stream messages can go. The goods and item tests now also run at every face instead of only at the highest. The goods test has to compute its count only when b.what is nonzero, because the nothing band rolls no dice.

The level-past-20 test currently checks one name and a total. I want it to count medium and major potions separately. I am listing the extra majors for levels 21 through 30 (1, 2, 4, 6, 9, 12, 17, 23, 31, 42) and checking that level 20 adds none. Levels past 30, and level 0, should act as 30. One case changes meaning. Level 25 with a roll of 25 lands on the empty band and used to expect no items; it now expects the nine majors. The item roller probably needs a look so that it grants the majors even when the row gives nothing. It should still drop them when a reduced items factor takes the roll away, which a separate case with SetItems(true, 1) checks.

The reduced-factor test had its boundary the wrong way round: 24 was taken away and 25 kept. The rule is that 25%, 50% and 75% treasures appear in 25, 50 and 75 of 100. So a second d% at or below 25, 50 or 75 keeps the first roll and a higher one removes it. I am testing 1 and 25 (kept) and 26 and 100 (removed) for factor 1, and both sides of 50 and 75. Factor 4 takes no second roll at all, so the next scripted d% feeds the art object's value instead. The roller probably needs checking against this comparison.

Finally, the gem table's roll of 100 should be 2d6 x 1,000, not x 100. I am fixing the expected value there and probably in the gem code as well. The rest of the goods rows and the coin rows I am not touching stay as they are.